Simulation tests need a per-category calculated column in several places. Each test builds it by hand today: fetching the model, appending the node, updating the model and sometimes altering the state table. A new test must also check that per-category totals stay with each limited (top-N) selection. The setup should be shared and written once.

Today the simulation grid and totals tests each repeat the same steps. They fetch the model with app::GetModel, build a SimCalc node with a hard-coded position of 4 and set CalculatedColumn.PerCategory. They push the node and call UpdateModel. The grid test alone then issues an ALTER TABLE StateTable ADD COLUMN. I am about to add another grid test for limit-slicer selections, which would copy this block a third time. So I am moving it into a helper on SimulationFixture, the class both suites probably derive from.

The helper takes a name, a formula and a flag saying whether to add the StateTable column. The totals test needs only the model node, while the grid tests also need the column. For the node position I use the current size of model->Nodes rather than the fixed 4, so the helper still works if the fixture's model changes. The column name goes into the SQL inside backticks. The new test should pin down that the top 1, 2 and 3 selections by price total 12, 36 and 84, and that asking for the top 1 again still gives 12, so no stale total carries over from an earlier selection.